In the About box, the version line and the notice sit on the same row near the bottom of the picture. Depending on the text and the font, they can run into each other or into the OK button at the bottom right. The texts should stay clear of each other and of the button in both the plain and the detailed (Ctrl+click) forms, so the box stays readable.

Right now PaintAbout draws the picture and then puts the version line at (10, 280), the notice at (140, 280) and, in the detailed form, the build stamp at (150, 10). The positions are fixed and the text widths are never measured, so a longer detailed version line can run into the notice at x 140. The row at y 280 may also reach the OK button. Nothing checks any of this. I'll stack the texts instead: the version line at the left, with the notice below it at the same left edge. The positions go into named constants, and one function computes each text's rectangle with GetTextExtentPoint32. It has to select the same semi-bold GUI font first, so the font creation becomes a shared helper.

PaintAbout then draws at the measured positions. A public MeasureAboutTexts, declared in the header, lets a test get the same rectangles. The stamp rectangle stays empty when the form is not detailed. The test should read the OK button's client rectangle from the real dialog. For both forms it should check that each text lies inside the picture, misses the button and the other texts, and actually has white pixels where it was measured.